Creating the LUT renderer blocks while the OpenCL driver compiles the kernel, which can take seconds. When the only device is the processor itself, that compile is wasted by default, because the workers render faster and are used instead. Creation should not stall, and that pointless compile should be skipped.

Today the TCLLUTProcessor constructor picks a platform and device, then always creates the context and queue and builds the kernel. The renderer only learns afterwards, through DeviceIsCPU, that a CPU device will go unused unless UseOpenCLOnCPU is set. So the compile cost is paid even when its result is thrown away. I can't just skip CPU devices at the platform or device query. The renderer and the tests still need to know a device exists and whether it is the processor. So I add a BuildOnCPU parameter, defaulting to true so existing callers keep their behaviour. When it is false and the device is a CPU, the constructor returns right after the type check, with nothing compiled.

The processor then has a device but no program, so Usable stays false. I expose BuildTried, which reports whether FProgram is non-null. A test can then assert that no compile happened for a CPU device, and that the workers produce the exact reference result. Since processors will now be built on their own threads, setup also needs serialising.